Operators working through MQTT or the browser cannot acknowledge or shelve alarms under their own name. The alarm journal records every action under this program's own user. We want the journal's KTO to show who acted and through which channel, for example "jan (mqtt)". Acknowledge-all should also carry a remark. A remark the journal cannot hold must acknowledge nothing.

Today acknowledge, acknowledgeAll and shelve in TAlarmEngine always pass user_ to the journal. acknowledgeAll takes no remark at all. So when a second channel acts, such as an MQTT acknowledge topic, the journal cannot tell it from the local operator. I'm adding an optional `who` to all three. When it is empty they fall back to user_, so existing callers keep writing the program's user. acknowledgeAll also gets a remark. It checks TAlarmJournal::remarkProblem once, up front, and returns 0 if the remark is refused. Checking per alarm could leave some acknowledged and others not. Each alarm also records who and remark, so the windows can show them. A shelve clears the remark.

Building the "name (channel)" string belongs in one place. Each caller could concatenate it, but then a long name would truncate the channel off when fitUser cuts to the field width. So channelUser fits the channel tail first, then shortens the simplified name to fit in kUserWidth minus the tail. Tests should pin down several things. A refused remark acknowledges nothing. KTO and UWAGI appear in the journal rows. An empty `who` still gives "technik". Whitespace collapses, a long name keeps "(mqtt)", and characters outside the code page map as fitUser maps them.